When the file viewer loads photos from a card, one damaged photo stops the loading. That photo and every file after it are missing from the list, even though the card is still in the slot. A damaged photo should be listed like any other, with its name and "size unknown". Loading should stop only when a file has really disappeared, for example because the card was removed.

Right now `runLoader` walks the entries and sets `whole = false` and breaks as soon as a path no longer exists or `lp::pixkit::flagOf(path)` returns 0. It treats a photo pixkit cannot read the same way as a pulled card. `CElement::SetFile` makes the same check when width or height is 0 and returns false before setting any text. So a corrupt file cuts off the rest of the listing. I am narrowing the loader's stop condition to `QFileInfo::exists` only. `SetFile` becomes void and always fills in FileName, Date and Size through `MakePhotoTexts`, which probably produces the "size unknown" text for zero dimensions. That needs a check. I also want to confirm nothing else in this file still uses pixkit before I drop its include. Every caller that tested `SetFile`'s return value has to be updated.

There is one edge case left. When the card is removed mid-load, rows the loader never reached stay blank. `DeleteSelectedTargets` would then ask to delete a photo with an empty name. With a single selection, I return early if `FileName` is empty, so the user is never asked about a photo they cannot identify. The several-photo question does not depend on names, so it stays as it is. Tests should check three things: a damaged file in the middle of a listing still shows every file with the damaged one marked "size unknown"; a vanished file still stops loading; and deleting a single unnamed row asks nothing.